When the cascade wheel selection or a link click on a dot plot or histogram rebuilds the plot, it always goes through the plain type-table rebuild. The input handlers have their own build path. These cascade actions should rebuild through the caller's build path, so the input paths behave the same as the rest of the input layer.

Right now behav_cascade_wheel_select and behav_cascade_link_click call rebuild_instance_by_type(index, kRebuildSweep) directly, on the wheel path when cascade_filter_on is set and at three points in the link click. The wheel handler and the press handler in the input layer probably have their own build step: the wheel code can use input_services().build_instance, and the press handler has a build at hand. Because the cascade functions bypass it, whatever extra work that path does is skipped when a cascade action rebuilds.

I'll give both functions an optional std::function<void(int)> callback, defaulted to empty, and route every rebuild through one small helper that calls the callback if it is set and otherwise falls back to the type-table sweep. A default keeps the other callers unchanged. I'll pass the callback rather than make the cascade code depend on input services, which would invert the layering. The header then needs <functional>. The wheel handler passes a lambda around build_instance, and the press handler passes its build. A test should check two things: with a callback, every rebuild goes through it, twice around the sub-node creation for Ctrl+Shift; without one, the sweep still runs.